Parts of the source tree do not follow the project's formatting rules. Line wrapping, case labels and short function bodies vary from file to file. Every file should match one consistent style, with no change in behaviour, so that later diffs carry only real edits.

In DiagnosticLog::WriteLog the entry is built from four pieces: the clock's timestamp in "yyyy-MM-dd HH:mm:ss" form as UTF-8, then "\r\n", then the text as UTF-8 and a final "\r\n". The expression is split over three lines even though it fits in two under the column limit the rest of the code uses. Other files show the same drift in both directions. Some lines run past the limit. Some short case branches and one-line functions are broken up where the style keeps them on one line. My guess is that these files were laid out by hand, or with different formatter settings.

I would rather run the project's formatter over the whole tree than fix spots by hand, because that makes the result repeatable and easy to check. The edit is whitespace only. The string literals, the order of concatenation and the later rotateFor(entry.size()) call and file append stay exactly as they are, so the bytes written to the log do not change. The existing tests should pass untouched. A formatting check run over the tree should then report nothing to fix.